Each time a client picks a sequence number for a new request, it has to ask every response registry whether that number is still waiting for a reply. That cost grows with the number of registries and with the number of pending requests. Handing a decoded reply to a registry also copies the whole response before it is delivered, and a reply with thousands of recordings is expensive to copy. I want a free sequence number to be found cheaply, and a large reply to reach its request without extra copies, with results and cancellation behaving as they do today.

Today a registry keeps its requests in `requests_` and answers `IsPending` for itself. The client's sequence picker probably walks every registry to check a candidate number, so each new request pays a check per registry, and each check likely scans that registry's list. I plan to keep a single table for the whole client with one counter per sequence number, 65536 entries allocated on the heap. The registries update it under the client's mutex, which already guards their lists, so the table needs no atomics. I use counters rather than flags because the same number can be pending in several registries, and even twice in one, since `Fulfil` takes the oldest match. The registry receives an optional pointer that defaults to null, so a registry built without a table behaves exactly as it does now. The table must outlive every registry that points to it, so in the owning struct it has to be declared before the registries.

The bookkeeping has to be exact, or a number stays marked forever. `AddCallback` and `AddFuture` increment the count. `TakeOut` and `CancelAll` decrement it. I still need to confirm that timeouts and fulfilment both go through `TakeOut`, and that the destructor's cleanup goes through `CancelAll`. The sequence picker then checks the table instead of asking each registry.

For `Post`, the closure currently captures the response by copy, and `HandleErrorResponse` builds a named local first, which the closure then copies. I am adding an rvalue overload that moves the response into the closure, and turning the const-reference version into a single copy that forwards to it. Callers that pass a temporary, such as the error path and probably the dispatcher, then avoid copying entirely. Tests should check that the counts return to zero after a reply, a timeout and a cancel, that the picker skips numbers still pending, and that a moved reply is delivered intact. Benchmarks should cover picking a number with requests pending and posting a reply of 1,000 recordings.